A batch run of kx8-upgrade gives an administrator too little to act on. It exits with success even when some companies were not fully upgraded, had their backup fail, or showed message boxes along the way. The only way to find them is to read the whole log. `--select` also accepts company codes that cannot name a company folder, such as blank codes or "..". A run that finds another upgrade already working on the same root folder should end with a non-success exit. At the end, a short summary should name each company that needs looking at, and the exit code should reflect it.

Today `RunBatch` calls `form.BitBtn1Click()` and maps only `RunOutcome::Failed` to `kExitRunFailed`. A run that completes counts as success, whatever happened to the individual companies. `ResolveCodes` checks each wanted code only against the register rows, so any code present in the register passes, whatever its characters. The driver is gaining per-company results (`RunResults()`), a `Refused` run outcome for when the root folder's lock is held, and `CodeNamesACompanyFolder`. The batch front end has to use all three, or they stay invisible to scripts.

For `--select`, I check each code with `CodeNamesACompanyFolder` before looking it up in the register. A bad code is then reported as an argument error with its own message, not as a missing company. The driver would refuse that company anyway, but failing up front means nothing runs. I reuse the same predicate rather than writing a second rule in the front end, so the two cannot drift apart. When the run comes back `Refused`, nothing was done, so I return `kExitBadArguments` at once and skip the summary.

After any run that produced results, I write a summary. The first line gives the number of companies and how many finished without a message. If every company was clean, that line is all. Otherwise one line per non-clean company gives its code, a text for its outcome, and its message count when above zero. I use `CompanyResult::Clean()` instead of my own test, so the definition of "clean" lives in one place. A summary with any entry to look at sets `kExitRunFailed`. The summary is also written after a `Failed` run, because the results up to the company that was stopped are still worth showing. The wording needs its singular forms: "company" and "message" for a count of one. The empty-results guard covers a declined run, which produces no results.

Tests should pin down several cases. `--select` with ".." or a blank code exits with `kExitBadArguments` and prints the message. A run against a held lock gives the same exit code. A clean run prints only the first line and exits with success. A run where one company shows a message box, or ends up not stamped, lists that company with the right outcome text and exits with `kExitRunFailed`.